A door-latch pulse must never start unless the alarm that ends it can be scheduled. If the default alarm pool is full, an open request would otherwise drive a latch pin with nothing to release it. It should be refused into the fault latch instead, and a test should prove this.

In this test, `outputs(nullptr, mask, pulse_ms)` energises the door pins and relies on an alarm to end the pulse. The test already checks that unsafe requests leave no latch pin high and no alarm pending. It does not cover the case where the pulse is valid but `alarm_pool_add_alarm_at` cannot give it an alarm. I still need to check that `outputs` looks at the returned id before calling `gpio_set_mask`. If it does not, the order there has to change so the alarm is scheduled first and the pins are driven only if that succeeds.

For the test, I fill the default pool by adding alarms at `INT64_MAX` until the add stops returning a positive id, then clear the pin log. I request 0x01 for 500 ms and expect `hal_fault` to be 1 with no latch pin driven high. After that I use a fresh `Bench b2`, which probably resets the simulated pool, for the existing off-cancels-without-fault case, so the full pool does not leak into it.